The realtime chart draws its power data with a stock Qwt plot curve, which gives us no place to adapt how the chart's power samples are drawn. The chart needs a curve tailored to this data, while keeping its current look and zoom and pan behaviour.

Today ChartForm builds its plot curve as a plain QwtPlotCurve with an empty title. It gives it an orange pen (236, 101, 56), width 0 and a solid line, and attaches it to the plot next to the zoomer and the panner whose panned signal is connected to axisChanged. Any drawing behaviour specific to power data has nowhere to live in a bare QwtPlotCurve. So I'd rather put it in a dedicated curve class under widgets than spread special cases through ChartForm. A subclass also keeps the rest of ChartForm working with the same curve API.

The constructor swap is small. The pen setup and attach call stay as they are, and the direct qwt_plot_curve include can go, probably because the new header already pulls it in. I still need to check the type of the curve member in ChartForm's header, and every place that feeds samples or reads from curve, so it all still compiles. A test should show that the chart keeps its pen and still shows samples, and that zooming and panning behave as before.